A partner's ledger is to be read in stripes, over several reader connections at once, so large ledgers answer faster. Today nothing ensures those connections see the same state of the books. A sale or receipt committed between their starts could mix two states into one answer.

The header declares the write path with WriteQueue::run, which batches work into one writer transaction per database. Readers take their own snapshot whenever their first read happens. One connection is enough for the one-pass ledger. A striped ledger opens several connections, though, and each one's snapshot is fixed by its own BEGIN and first read. If the writer commits between two of those, the stripes disagree, and the running balance no longer matches any real state.

I am adding a per-database shared_mutex to the writer, reachable through a static WriteQueue::commitGate(store, dbName). It resolves the path the way run does and throws DbError on an invalid name. The writer holds the gate exclusively only around COMMIT, so readers hold it shared just long enough to BEGIN and read once on each connection. I considered pausing the whole write queue instead, but that would block batches far longer than necessary.

The ledger code then has to take the gate shared while it starts its stripes. The test should force stripes while another client keeps committing sales and receipts. Every striped answer must show a single state of the books and match the one-pass answer byte for byte.